Two static variant arrays, in `Tagged<MomentContext>` and `Enum<TemporalAnchor>`, are laid out in a way the project's C++ formatter would not produce. This causes format-check noise and diffs unrelated to any real change. They should match the formatter's style, with behavior unchanged.

The `variants` array in `Tagged<MomentContext>` puts all seven names on one long line. The `Enum<TemporalAnchor>` initializer splits its four `newtype_variant` calls over three lines even though the last two fit on one. Both layouts differ from what the project's clang-format configuration would probably produce. So running the formatter or a format check flags this file. I want the text to match the formatter's output so later runs leave it alone.

I am changing whitespace and line breaks only. The seven `MomentContext` strings stay in the same order, with the declared size of 7, and the four `TemporalAnchor` variants keep their order too. Anything indexing these arrays keeps working, so the serialized tags and variant names do not change. I prefer running the formatter over hand-editing, so the alignment in the `MomentContext` list, with padding after "Milestone", matches what the tool expects. No new test is needed. The existing build and serialization tests should pass unchanged, and a format check should report this file clean.